Picking the process lines out of the monthly logs is slow and memory-hungry on large files, such as a year of logs. The line reader loads each file whole into memory, and it makes a converted copy of every wanted line, even when the line is plain ASCII. I want it to read a file of any size with bounded memory and to pass quickly over the lines a caller does not want. Tests need a way to choose how much is read at a time. Callers that read these lines through a separate scanner of their own should use this reader instead.

Today for_each_line asks for the file's size, allocates a string of that size, and reads the whole file in one go. It treats a short gcount or a size error as a read failure. It then walks every line with memchr on '\n' and strips a trailing '\r'. It compares the start of each line with ascii_prefix, and for every match it builds a new std::string through cp1250_to_utf8 and passes it to the visitor as a const std::string&. So memory grows with the file. Every line is found one by one even when almost none of them can match. And each line that is visited costs an allocation, even though most log lines are plain ASCII and would come out of the conversion unchanged.

I will read the file in fixed blocks instead, with the block size as a parameter that has a default, so tests can force very small blocks. After each read I hand only the complete lines to the scanner, up to and including the last '\n'. I move the unfinished tail to the front of the buffer with memmove and read the next block after it. The buffer is resized to the carried bytes plus one block, so a line longer than a block just grows the buffer and nothing is cut. When the stream reports eof, whatever is in the buffer is the rest of the file, including a last line with no line end, so I scan all of it and finish. A file whose size is an exact multiple of the block size ends on a read that returns nothing and sets eof, and the carried bytes are handled there. An empty file makes one empty scan. I report a read error when in.bad() is set. A visitor that returns false still ends the call successfully, as it does now.

For filtering, the prefix is ASCII, so I can test the raw bytes. When a prefix is given, I do not split every line. From a line start I look for the prefix's first byte with memchr and accept a hit only when the byte before it is '\n'. That skips long runs of other lines in one call, and an 'r' in the middle of a "wm" line is not a false hit. Checking pos-1 is safe because the search begins at pos+1. I only strip '\r' when the line is not empty, then check the full prefix with starts_with. Lines whose bytes are all below 0x80 go to the visitor as a view into the buffer. Only other lines are converted, into a string owned by the scanner that is reused each time.

This means the visitor now gets a std::string_view that is valid only until it returns. The header comment has to say so, and the visitor type becomes a function taking a string_view. Every caller must copy the line if it keeps it: read_process_lines, record_lines together with is_r_line, and the tests switch to emplace_back. The monthly report reader can drop its own process-line scanner and call for_each_line with "r\t". The old scanner probably needs a look to see whether anything else still uses it.

I am not using std::getline. It would still allocate and look at every line, and it would lose the memchr skip over unwanted lines.

The tests should run one tricky file at every block size from 1 up to one past its length and expect the same result each time. The file should have a ";r\t" line, a "wm" line containing "\tr\t", a bare "r\r\n", an "rr\t" line, an LF-only line, Windows-1250 bytes in both a wanted and an unwanted line, and a last line without an end. They should also cover a match on the very first line and an empty file.